The sparse6 writer does more work per link than it needs to. Every pair it emits checks whether a whole character is ready and writes characters one at a time. It also repeats the row-change test for every link, even though only a row's first link can move the current vertex. Writing many graphs makes this the hot path. I want the writer to produce exactly the same lines, byte for byte, with less work per link. I also want a round-trip test over every vertex count and several densities, so the output is shown to be unchanged.

Today, append_sparse6 shifts each value into a 64-bit `pending` word. After every put it loops, emitting a character whenever `used` reaches 6, so `used` stays below 6 between puts. For each row j it walks every set bit of the lower-triangle mask. On each link it asks again whether j > v + 1 or j == v + 1, then sets v = j. Only the first link of a row can change v, so for the rest of the row those branches always fall through to a plain pair.

I will let bits pile up instead. A put is at most two pairs, which is 14 bits. If I flush only once `used` reaches 36, the word holds at most 35 + 14 = 49 bits, well within 64. When the threshold is hit, I write six characters in a row through a small put_char helper. Since `used` is still at least 6 before each step, the fixed count is sound. Per row, I skip empty rows and handle the first link with the existing two branches, including the 2 * pair_width case that encodes j outright. The remaining links are then plain pair_width puts. This seemed cleaner than keeping the loop and hoisting conditions by hand, and it leaves the bit layout unchanged.

The edge cases are at the end. After the main loop, up to 35 bits may still be waiting, so I drain whole characters while `used` >= 6. Only then can I apply the padding rule. At that point `used` is below 6, just as it was before, so free_bits = 6 - used and padding(free_bits, k, n, v) see the same state. I write the padding bits directly and emit the final character, rather than going through put, because put's new threshold would no longer flush them. The buffer sizing from most_bits is unchanged, and the output still never exceeds it.

A test should pin down the round trip, not a few fixed lines. It should draw random links with a fixed seed at a sparse, a middle and a dense density, for every n up to MAX_NODES, with self-loops included and the count of links without loops capped at MAX_LINKS. That way pairs of every width land at every character offset, and the padding meets each of its states. Each line must end in a newline, read back through read_sparse6 with the same vertex count, and give identical rows.